Reading JPEG frame dimensions fails on files that put extra 0xFF fill bytes before a marker, which the format allows. Such images are valid and should report their size like any other. Right now the header walk misreads them and gives up.

ReadFrameSize checks for SOI, then walks markers from offset 2. At each position it first tests for the stand-alone markers, TEM (0x01) and the restarts 0xD0 to 0xD7, by looking at the byte after an 0xFF. If fill is present, the byte after the first 0xFF is another 0xFF. That matches neither stand-alone marker, so the code probably reads 0xFF as the marker code and then takes the following bytes as a segment length. The walk drifts and no frame size comes back.

The fix is to skip runs of 0xFF at the top of each step, as long as the next byte is also 0xFF, so pos ends on the last 0xFF before the real marker code. The bound pos + 2 < head.size() keeps a byte after the pair, so a truncated head stays on the existing short-input path. I do this once per step, ahead of the stand-alone check, rather than in each branch, so TEM, restart and length-bearing markers all get it. Tests should cover one fill byte and several before SOF, fill before a restart marker, and a head that is all 0xFF, which must return nullopt without reading out of range.